A font file that contains a numeric character reference above U+FFFF, such as "&#x10041;" or "&#65601;", is read back wrongly. The DOM parser keeps only the low 16 bits, so the reference comes out as a different character ("A"), and that silent change is written back on save. Such files should be refused at load time, like other input the parser cannot round-trip.

Today isPlainFontXml first checks isWellFormedUtf8 and then walks the document with a QXmlStreamReader to reject DTDs, entities and foreign encodings. It never looks at numeric character references. The stream reader probably decodes those correctly, so nothing there complains. The DOM parser then truncates the reference to 16 bits and hands back the wrong letter. Characters beyond U+FFFF written as raw UTF-8 are fine, and the writer stores them as they are. The only trouble is the reference form. So I add a raw byte scan, hasWideCharacterReference, and call it next to the UTF-8 check. A reference inside a comment is refused too. That is stricter than needed, but a plain scan of the bytes is simpler than tracking context, and it errs on the side of refusing.

The scan finds each "&#" and takes an optional lowercase 'x' as the hex marker. It accumulates digits, accepting both letter cases only in hex mode, and returns true as soon as the value passes 0xFFFF. Stopping right there also keeps a long digit run from overflowing the uint. A string with no digits just ends the loop, and the XML parser still rejects it later. Tests should cover a hex reference in an attribute and a decimal one in text, both refused.